The code and the tests do not share one layout style. In this test, a long assignment breaks after the `=`, and the trailing comments are padded with several spaces to line them up. Other files pack `case` labels and their statements onto one line. I want the code brought to one consistent automatic formatting, so that diffs show only real changes and no one argues about layout by hand. Behaviour must not change.

In TwoCashiersTest, the `receipts` query for the two-cashier receipt check is hand-wrapped, with the line break after the `=` sign. The three EXPECT_EQ lines inside the loop align their comments ("paid in full", "its one line", "its payment row") with extra spaces. This layout is manual and differs from the rest of the project. The sibling files show what the formatter does elsewhere: it splits `case` labels onto their own lines, re-wraps long readAll/QStringLiteral calls to a wider column, and replaces padded trailing comments with a single space before `//`. So in this file the assignment should start its continuation line with `=`, the string continuation lines should re-indent under it, and each comment should be separated by one space.

I won't touch the SQL text, the assertions, or the `perCashier` arithmetic. The change is whitespace only, so no new test is needed. The existing tests, including this receipt-distinctness test, just have to compile and pass as before. I also need to be careful not to split or join the string literals in a way that changes the concatenated SQL. In particular, the leading spaces inside each fragment must stay where they are.